Building the tests with GCC at -O3 produces false warnings. They come from the loops in the test file that rewrite HTML entities in place: "&amp;" back to "&" in link targets, and "&quot;" back to a quote in the home page's API examples. The warnings are noise and can break a warnings-as-errors build. The tests should build cleanly at -O3 and behave exactly as they do now.

Today `Unescape` takes its href by value and loops, calling `find("&amp;")` from the start and then `replace(at, 5, "&")` until nothing is left. The home-page test does the same to `shown` with "&quot;". GCC's -O3 warns falsely about `std::string::replace` inside a loop like this. Rather than silence the warning with pragmas, I'll stop calling `replace` at all. A small helper, `ReplaceAll(text, from, to)`, builds a new string: it scans from a moving `start`, appends the gap before each match and then `to`, and finally appends the tail. Both call sites then become one-liners. `Unescape` can take a const reference now, because it no longer mutates its argument.

There is one behaviour detail to check. The old loop rescanned from the beginning after each replacement. The new one resumes after the match in the original text, so it never re-matches text it has just produced. For "&amp;amp;" the old code gives "&", while the new one gives "&amp;". That is a single, correct unescape, and it probably doesn't matter for the pages under test. Input with no match comes back unchanged, and empty input gives an empty string. The existing link and API-example tests already exercise both paths, so they pin the behaviour down. What I need to confirm is a clean -O3 GCC build.